The E-Mail Notice window can only send mail as the company's configured address. It should be able to send from whatever return address the user enters in that window. The document mailer needs to keep working exactly as it does now.

Today SendDocumentMail does everything in one place. It creates the Rtedit window, fills MemoInv with the lines, sets the body on msMessage1, takes the sender from the trimmed CurrentCompany.CompanyEMail, sets the subject, and rebuilds the recipient list. The notice window needs the same message-and-client path with a sender it supplies, such as the value in EMRetAdd. It does not need the memo filling, and it should not have to depend on the company address. I could add a sender parameter to SendDocumentMail, but then every document caller would have to pass the company address. So I'll split the function. The tail becomes SendWindowMail, which takes the sender explicitly. SendDocumentMail fills the memo and then delegates, passing the trimmed company address, so its behaviour should stay the same.

SendWindowMail calls CreateRtedit again. I need to check that this returns the same window and not a fresh one, because the document path relies on MemoInv keeping its contents. The header gets the new declaration. A test should pin down that the message sender equals the sender passed in, and that document mail still goes out from the company address.